Every control's property table (combo box, line edit, text edit, tab widget and others) is built by hand, and each one repeats the same setup: the cast to the control type, the four-state option list with its labels, and the same setter/getter lambdas for fill, text-style, text and icon rows. This is long and easy to get subtly wrong. Adding a control or fixing one row means copying it again. I want these tables declared briefly and consistently across controls. What the property editor sees must not change: row names, order, kinds, state options, and the default values returned when the object is not the expected control.

Today `VYRQComboBox::getProps` defines a local `box` lambda that does `qobject_cast<VYRQComboBox*>`, plus `allStates` and `allLabels` vectors for Normal, Hot, Pressed and Disable. It then defines three local builders, `fillRow`, `textRow` and `iconRow`, each taking member-function pointers and wrapping them in `setFill`/`getFill`, `setTextStyle`/`getTextStyle` or `setText`/`getText` closures. The "Context" text row is assembled entirely by hand around `setCurrentText` and `currentText`. Line edit, text edit and tab widget do the same thing with their own spelled-out `PropertyDef` blocks, so the same cast-and-default pattern exists in many copies.

The builders are already generic in shape. Only the control type and the member pointers vary, so I'll move them into one shared header of templates that deduce the control class from the member pointer. I prefer this to a base-class helper or a macro. Templates keep the member pointers type-checked, and each row stays one readable call. The combo box then becomes a list of fill-states, text-states, text and icon row calls. Because the state list and labels are the same everywhere, the helpers default to all four states. A Normal-only option set can be passed when a row needs it.

Some edge cases need care. The popup background row is deliberately labelled "BtnBackground" and exposes only Normal. It must keep both the duplicate name and the single-state option list, so I keep the comment and pass the Normal-only set explicitly. For "Context", `setCurrentText` and `currentText` belong to `QComboBox`. Deduction would pick the base class, so I name `VYRQComboBox` explicitly to keep the cast targeting the derived control as it does now. The text helper also has to accept a getter that returns `QString` by value, as `currentText` does, as well as the `const QString&` getters the icon rows use. Every generated getter must still fall back to a default-constructed `FillStyle`, `TextStyleDesc` or `QString` when the cast fails, and every setter must do nothing in that case.

The other controls don't all fit the per-state shape. The tab widget's background offers `CommonNormal` and `CommonDisable` but ignores the state in both setter and getter. The text edit's placeholder style ignores the state. The line edit's placeholder forwards the state but lists only Normal. The text edit's margin row also converts between `QMargins` and a top/bottom/left/right argument order. I need to check, control by control, whether each of these maps onto a helper or is better left as an explicit `PropertyDef`, rather than bending the helpers to cover every variant. Each converted file also needs the new include.

Row order matters because the editor probably presents rows in vector order. I'll keep pushing rows in exactly the current sequence: Background, BtnBackground, TextStyle, popup BtnBackground, ItemBg, ItemText, Context, Icon, HotIcon.

A test should call `getProps()` for the combo box and the other converted controls and pin down several things. It should check the row count, and each row's name, kind, `optionValues` and `optionLabels`, especially the Normal-only popup row. It should also set a value through each row's setter on a real instance and read it back through the getter. Finally, it should pass a plain `QObject` and check that getters return defaults and setters don't crash.